The mixer simulator can already go quiet with --silent-after, so the program's reply timeout and watchdog can be tried by hand. Once silent, though, it stays silent until it is stopped. A real mixer that is busy for a while, for example erasing its flash, comes back and sends the answers it held back. Nothing lets me reproduce that by hand: the program gives up a run, I start it again, and then the stale answers arrive. I want an option on mixer-sim that makes it answer again after a given number of seconds of silence. When it resumes, it should first send what it held back and then answer normally.

Today mixer-sim parses its flags in pairs. --silent-after N calls holdRepliesAfter(N) on the SimMixer, and after that many reply frames every further reply collects in the held buffer and is never sent. The main loop wakes every 100 ms to handle the firmware-update signal and report what was received, and it has no notion of time passing since the mixer went quiet. The SimMixer side now exposes holdingReplies(), which is true when repliesBeforeHold_ is zero, and heldLength(). Its comment also says that holdRepliesAfter(-1) ends holding and the mixer answers as before. So everything needed to end the silence already exists. Only the by-hand front end lacks a way to trigger it.

I'll add --resume-after S, parsed with strtod so fractions of a second work, default -1 meaning never. I'll also add it to the header comment and the usage text. In the polling loop, when resumeAfter is non-negative, I read under mixer.with whether the mixer is holding and has something held. The moment that first becomes true, I record a steady_clock time point in an optional. When S seconds have passed since then, I clear the optional, call holdRepliesAfter(-1), take the held bytes in the same locked call, and send them over TCP if a client is connected and over the serial line if there is one. Then I print to stderr how many bytes went out. Using steady_clock avoids trouble from wall-clock jumps. Doing the reset and the take in one with() call means no reply can slip in between and go out ahead of the older held ones.

I start the clock from the first held reply, not from the moment the reply limit is reached. A mixer that has used up its budget but has not been asked anything yet is not really silent to the program. Timing from the first held-back answer matches how the program sees it: the clock starts when an answer it waits for does not come. The check runs only every 100 ms, so the resume time is accurate to about that. That is fine for a manual tool.

Edge cases: S of 0 resumes on the next tick after something is held. After a resume, holding is off, so the optional stays empty and it never fires again. The process is one silence followed by one resume. If no TCP client is connected at resume time, the held bytes are taken and dropped for that transport. That seems acceptable, since the link they belonged to is gone. --resume-after without --silent-after simply never triggers, because nothing ever holds.

The automated side covers the behaviour this is meant to expose, through tests that feed the held replies in by hand. One drives backup and restore with a late answer after the watchdog and a fresh start. The other drives a firmware run given up on the reply timeout, checking that stale answers drive nothing in the next run and that each block goes once and in order. For the simulator itself, it is enough that it builds and that a manual run prints the "answers again" line with the byte count.